In the environment dialog, pressing OK rewrites the held-printed-jobs count even when the field was never touched. A stored -1 ("keep everything") or an out-of-range value gets clamped, and the next scan can silently delete old printed job files. An untouched count should survive OK. Lowering the count below the printed jobs held should ask before anything is deleted.

Today takeHoldJobs always runs the field text through holdJobsFromText, which clamps to kHoldJobsMin..kHoldJobsMax. So a HOLDJOB of -1, or any stored value outside that range, comes back clamped when the user presses OK without editing the field. openEnvironmentDialog then applies the copy with no check. If the new count is lower than the printed jobs held, the oldest files go at the next scan without warning. I want a helper that compares the text with what showHoldJobs would have shown for the stored value, formatted with "%d". If they match, it returns the stored value unchanged; otherwise it parses as before. Typing "-1" over a stored 20 must still clamp to the dialog's range.

For the warning, printedJobsToDelete takes the old count, the new count and the printed-job total. It treats a negative or too-large old count as keeping all printed jobs, and returns how many fewer would be kept. It returns 0 when the new count is negative or not below the total. After OK, the dialog counts the printed list under JobListLock and formats kHoldJobsQuestion. If the user answers No, only holdJobs reverts and the rest of the copy still applies. Tests should pin down the untouched -1 and 500, an edited value, and the deletion cases such as -1→100 with 500 printed giving 400, and 100→10 with 5 printed giving 0.